There is currently no way to resize a very large image as a job. Users need a Resize job that handles huge inputs by working in stages and reports its progress clearly. It should tell the user when the input is too small, when its working folder cannot be created, and when resizing fails. Cancelling should also be reported.

The JobText namespace holds the user-facing strings for jobs, such as the merge and selection messages, as inline constexpr const char* constants. Nothing in it covers resizing, so the new Resize job needs its own texts here, kept in the same place as the rest instead of written as literals in the job code. The job probably splits the input, resizes the tiles, merges them and then does a final pass. So I want four step labels, "Step 1/4" through "Step 4/4". I also want a tile progress message built as "Resizing tile " + tiles handed out + "/" + total tiles of the pass. The working folder, "$$$TEMP$$$RESIZER$$$", sits inside the output folder, and I document that next to it.

The edge cases need messages too. Inputs whose width and height are not > 10000 are rejected. Failing to create the temp folder gets "Cannot create the temporary directory ", which is followed by the path. Cancelling shows "Killing processes...". Failing to create the thread and a general resize failure each get their own error. A test should check that the progress text is assembled correctly and that each failure path shows the matching message.